A delta update can be made to burn a great deal of CPU by its sidecar. If the sidecar declares very short rolling checksums, nearly every position of the old file passes the quick filter, and each one then costs the strong hash of a whole block. Blocks larger than the old file cannot match anything at all. Indexing millions of blocks also takes seconds and cannot be interrupted. The loader should notice these cases, give up early, and download the file whole. It should log how long it spent before falling back.

Right now onSidecar parses the sidecar and starts a worker thread. That thread runs BlockMatcher(*m_sidecar).scan(m_oldPath, m_stop). The matcher's constructor sorts every block with no check of the stop flag. The scan computes an MD4 for every window whose rolling sum passes the filter, and it has no limit on how many of those checks fail. An honest zsyncmake sidecar picks sum lengths so that chance hits are rare. A hostile sidecar with one-byte sums turns the scan into an MD4 at every byte of the old file.

I'll check three things. First, when the sidecar's blockSize is larger than QFileInfo(m_oldPath).size(), there is nothing to find, so I fall back before a thread starts. Second, I pass &m_stop into the BlockMatcher constructor so a stop can interrupt the sort. Third, I pass a ScanCounts to scan. The scan gives up once failed strong checks go past a bound per old-file block. I prefer that over tightening what parseSidecar accepts on sum lengths, because short sums are still legal. What actually matters is the wasted work, measured against the size of the old file. The parser does still need a cap on block size (1 MiB), which I'm adding elsewhere.

In onScanned, the fault check stays first. Then, if counts.gaveUp is set, I log failed checks against strong checks and fall back with a message about hostile checksums. I do this before the plain "could not be read" case, since both leave m_scanned empty. fallBack should also log m_clock.elapsed(). A test should run a hostile sidecar against an old file and assert that the scan gives up with bounded work. It should also assert that a stop during indexing ends the scan promptly.